When a downloaded song already carries an ID3v2 tag from another tagger, saving it should keep everything in that tag that this program does not write. Only the title, artist and comment the program sets should change. Album, year, track, genre, composer, a second comment, user text, a picture and frames nobody recognises should stay exactly as they were, and the tag's version 2.3 or 2.4 should stay the same. This should hold with the ID3 option on or off. The ID3v1 block should still carry only title, artist and comment. Separately, if the window has already closed, the completion message should not be sent.

Today the completion path writes the program's title, artist and comment into the saved file. The only coverage of a song that arrives with its own ID3v2 tag is AnExistingID3v2TagIsRewritten. That test checks that a single ID3 header remains and that the audio sits intact in front of the 128-byte ID3v1 block. It says nothing about the frames the old tag held. The likely failure is that the tag is rebuilt from the record's fields, so anything the record has no field for disappears. That would wipe a user's album art or library data just because the song was saved. The new tag updater is meant to replace only the given frames and copy every other frame byte for byte. I want a test at the completion-report level that holds it to that.

The main design choice is how to check preservation. Reading the result back through V2() only shows fields the library models. A picture, a TXXX, or an unknown frame could vanish and the test would still pass. So I parse the saved file with the fixture's RawFramesOf, which reads frames independently of the library. I compare each frame of the fixture's SongsOwnTag against the result on id, format flags and body. I use std::count equal to one rather than "contains" so that a duplicated frame also fails. Frames that are supposed to be replaced must have a count of zero. TIT2 and TPE1 are replaced only when the option is on. The English comment is replaced in both cases, because the comment is written even without the option. I pick out that comment by body[1] being 'e', which separates it from the tag's other comment. I also still use V2() to confirm the modelled fields read correctly: album, year, track, genre and composer always keep their values. Title and artist are the new ones with the option on and the old ones with it off.

There are edge cases to cover. Both versions 3 and 4 must run, because 2.4 frame sizes are syncsafe and 2.3 sizes are not. The version byte at offset 3 must keep its value, so the writer cannot quietly upgrade or downgrade the tag. The new comment's body should be exactly an encoding byte of zero, the language, an empty description and the text, followed by a terminating zero, which I pin down with an exact comparison. The audio must still sit untouched before the trailing 128 bytes. V1().Album must stay empty and the v1 comment must carry the program's text, so the ID3v1 block does not start picking up fields from the old tag. Looping over both option states inside one test with SCOPED_TRACE keeps every failure labelled.

To support this I need some additions outside this test file. The id3v2 fixture needs RawFrame, RawFramesOf, Comment and SongsOwnTag, and this file must include it and bring in testutil::operator+ so byte vectors can be concatenated. It also needs <algorithm> for count and find_if.

Finally, the report should not message a window that has already gone. I add a small test: the recorder is marked closed, a plain Xing stream is saved with the option on, and no message may be recorded. The completion path probably already checks the closed state, but nothing pins that behaviour down yet.